CopyFileWithTimes reports success even when it could not give the copy its source's times or attributes. That copy is not faithful: a restored backup comes back changed, and a read-only file becomes writable. Such a copy should count as a failed copy.

Today CopyFileWithTimes reopens the target after writing it and calls os::SetFileTime, casting the result to void. It then resets the handle and, if the attributes are valid, calls os::SetFileAttributes, also ignoring the result. Either call can fail and the function still returns kCopyOk. I don't want a new result code. kCopyFailed already means "the copy isn't right", so I return it when either call fails and widen its comment and the header doc to say so. When the attributes are kInvalidFileAttributes, the code skips the attribute call as it does now, and that path still succeeds. If the times can't be set, the function returns before it tries the attributes.

The test belongs with the other CopyFileWithTimes tests in the test file. It uses os_test::FailChangeAt to fail change "3" and then change "4". Change 3 is the time set on the reopened copy and change 4 is the attribute set. Each case needs its own fresh folder and source, and the hook has to be cleared afterwards. The test should check that the result is kCopyFailed.